Merging one parts database into another is slow on large sources. Each copied row, in the plain tables and in the component table with its sub-components, is added through the target recordset's add-new/update cycle, so every row pays for building and running an INSERT from scratch. The key of each new component is then read back by a separate query. The merge should write rows just as it does today: the same columns, the same nulls, padded texts and remapped symbol keys, with the new key read back correctly. It should simply stop paying that setup cost on every row.

Today `InsertCopyOf` calls `AddNew`, then the class's `CopyFrom`, then `MarkCopiedFields`, then `Update`. Each table class writes its own `CopyFrom` as a struct assignment of its field block. The component table copies the whole record, restores the key that `AddNew` left, pads the fixed-width texts and swaps in a mapped symbol key. `MarkCopiedFields` then copies the null flags by index and marks every field dirty, except the fields it is told to skip. `MergeSubComponent` does the same with the key skipped. It clears the null flag on `m_nSymbolFile` when it was remapped and on every fixed-width text. Then it calls `Update` and reads the key through `GetLastAddedKey` or `ReadInsertedKey`. That is a lot of flag handling to get one INSERT right, and the recordset probably rebuilds that INSERT on every row.

The database already prepares control statements once per merge in `ExecuteControl`. I want the same for inserts. Each table class gets one prepared INSERT per merge, cached on the merge state under the table's SQL name. It binds every field the class binds except the one the database assigns. Each row sets the parameters and executes. The new key is read through one prepared `SELECT @@IDENTITY` query, also cached per merge. The recordset path would keep the per-row cost, so I don't tune the flag handling. I replace it.

This makes `CopyFrom` a base-class method that takes the insert and sets every value from the source row, null where the source field is null. The per-class struct copies in the assembly, nozzle, pipe, supplier and tape tables go away. A new virtual `GetAssignedKey` names the column left out. It returns null by default, so those tables still write every column as before, and the component table returns `&m_nComponentKey`. The component override first sets all values, then overwrites each fixed-width text with the padded, non-null form taken from the source. It sets the symbol file only when the mapping applies. I factor that test into `MapSymbolFile`, which is true only when the target knows the source symbol under a different key. This matches the old `bRemapped` comparison, and `MergeSubComponent` calls it again after the insert for its report. When nothing is remapped, the source's value goes through `SetValues`, with its null state intact.

Some edge cases need care. The target recordset's members are no longer touched during an insert. Anything after `Update` that read the copied values from the target needs a look; the report line in `MergeSubComponent` should come from the source. `RowInsert` dereferences the merge state, so `InsertCopyOf` must only run inside a merge. I believe it does, but I should confirm this for every caller. The insert only handles long, byte, single and text kinds and throws for anything else. I need to check that no merge table binds another kind. Field indices come from `FieldIndexOf` on the target's members and are applied to a source row of the same class, so the bound order must match on both connections.

Other changes go along with this. The header swaps the pure virtual `CopyFrom` for the new signature and drops `MarkCopiedFields` and the per-class overrides. The merge state holds a general statement map plus the insert and key caches. `DBRecordBase` needs accessors for bound field count, kind, name and address. The `<algorithm>` include is no longer needed here, and `DBDatabase.h` is replaced by the merge-state header.

Tests should pin down that a copied component has the same values and nulls as the source. Its null fixed-width texts should come out as padded blanks. A symbol file known under another key should take the target key, and an unmapped one should keep its value or null. `ReadNewKey` should return the inserted component's key. The plain tables should round-trip all columns, including their keys. Across many rows, each table's INSERT should be prepared only once.